Two resource-loading bugs need fixing. First, loading a picture by resource number only works for numbers below 0x7FFF. Numbers from there up to 0xFFFF are taken for string names, and the loader then reads them as addresses. Second, loading a string resource into a string variable copies the whole resource. A resource longer than the variable writes past its end. Every valid resource number should work, and long strings should be cut to fit.

In picture_load, the choice between a resource number and a name comes from comparing the pointer value with RESOURCE_NUMBER_LIMIT, which is 0x7FFF. Windows counts everything below 0x10000 as an integer resource, so ids from 0x7FFF up to 0xFFFF are wrongly sent down the TAG_STRING path. I could raise the constant, but IS_INTRESOURCE already states the system's own rule. Using it means the test agrees with what FindResource expects, and the constant can go. In resource_load, the TYPE_STRING case copies size bytes and then writes a terminator at index size, with no thought for how big the destination is.

String variables hold 255 bytes including the terminator, so I'll add a STRING_VARIABLE_SIZE of 255. When size is below that, the whole resource is copied. Otherwise only 254 bytes are copied, and the terminator goes at index 254. A resource of exactly 255 bytes is therefore cut by one byte. That is right, because the terminator needs the last slot. The case needs braces to hold the local variable. The TYPE_INT path stores an address, so I'll note that the variable must be pointer-sized on 64-bit. Whether every caller really sizes string destinations at 255 still needs a look. Tests should check that a 300-byte string resource comes back as 254 characters plus a terminator. They should also check that a 255-byte resource is cut to 254, and that a picture id such as 0x8000 loads as a number.